When the admin session ends by force while a "New Order" dialog is waiting for an answer on the live orders page, the sign-out has to leave a clean sign-in screen. That applies both when a token renewal is refused and when a poll gets a 401 whose refresh is then refused. Only the sign-in screen should show, with the usual "Session expired. Please login again." notice. The order alarm has to stop. No answer may be sent for the order on the way out. A stray dialog or a ringing alarm over the login screen confuses staff and could make an order look answered when it was not.

The existing tests cover a session refused during renewal and then check that the app lands on the sign-in screen with session keys cleared. They start from plain pages, though. None of them has a modal open at the moment of sign-out. The live orders page is the case that matters here. A new order there raises an `IncomingOrderDialog` through the navigator and turns on `LiveOrderAlarmService`. A forced sign-out that only replaces the page stack could leave that dialog above the login screen and the alarm enabled.

What I want is for dialogs to be torn down along with the pages at forced sign-out, and for the alarm to be switched off. Dismissing the dialog in that path must not go through its accept or reject handling. If it did, closing it could send a PUT that answers the order. I would rather clear the navigator's dialog stack in the same step that resets the pages. Having the live orders screen watch the session itself is the other option. That spreads the cleanup around, and it breaks down if other screens come to raise dialogs as well. The alarm should follow the session or the live orders page going away. Where exactly it gets disabled still needs a look in the service and in the screen's teardown.

There are two ways into the sign-out, and they reach it differently. For a refused renewal, the stored expiry is sixty seconds out, and advancing the fake clock 45 seconds puts it inside the renewal lead. For the 401 case, I expire the access token on the fake backend and advance six seconds to reach the next poll. I also make the refresh endpoint answer 401 with "Invalid refresh token". Poll timing is not exact. So while waiting for the login screen, I advance another six seconds whenever all backend exchanges have ended, and keep doing that until some poll asks and gets refused.

The test is data-driven over `byRenewal`. It signs in to the fake backend with the admin routes installed, stores a selected branch, shows the app, waits for `DashboardScreen`, and pushes `/live-orders`. It then waits until the navigator's top dialog is an `IncomingOrderDialog` and checks that the alarm is enabled. A render is saved at this point so the before and after states can be compared.

After the sign-out, the test should pin down several things. `topDialog()` becomes null. Any remaining `IncomingOrderDialog` child is hidden; a deferred delete is tolerated, but a visible one is not. The navigator depth is 1 and the current page is `AdminLoginScreen`, showing the expected notice. The alarm service ends up disabled. I spin on that last check rather than asserting it at once, in case it turns off asynchronously. Finally, no recorded backend request uses PUT, which means no answer was sent for the order.

To keep the check visual as well as structural, the renewal row saves a render of the sign-in screen, then resizes to 700 by 600 and saves a narrow render. That catches a dialog overlay surviving at a different layout. The 401 row skips the renders, since it reaches the same end state. The test needs new includes for the dialog and the alarm service headers.